In Keep Original aspect mode, the video converter fits the crop rectangle into the output as if input pixels were square. Anamorphic or non-square-pixel sources, such as DVD video, therefore come out squashed or stretched. Callers need a way to state the shape of an input pixel relative to an output pixel, so that Keep Original keeps the picture's true displayed proportions. The default should stay square pixels.

Today CVideoConvPlan::RatioOf returns cropW/cropH for AspectKeepOriginal. Make passes that ratio to Fit to work out the placement and the bars. This ratio counts storage pixels, not displayed shape. A 720x480 crop of 16:9 material gets about a 1.5 box when it should be wider. The 16:9 and 4:3 modes return fixed ratios and stretch returns 0, so only Keep Original is wrong. I'll pass a pixelAspect (width of an input pixel over its height, in output pixels) into RatioOf, defaulting to 1.0f. Keep Original then becomes cropW·pixelAspect/cropH, computed in double before the narrowing to float. A non-positive value, or exactly 1, keeps the old float division, so existing callers and results don't change. Make takes the same defaulted parameter and forwards it.

Further up, the filter interface gets SetPixelAspect(x, y). It rejects values below 1 with E_INVALIDARG and stores them under the geometry lock beside the crop. MakePlan converts the pair to a float ratio before calling Make. Like the other geometry, this is meant to be set before connecting. Tests should check that RatioOf with pixelAspect 1 or ≤0 equals the old result. They should also check that a non-square value scales only the Keep Original ratio and leaves 16:9, 4:3 and stretch alone, and that Make places a narrower or wider box to match.